The channel test suite's shop fixtures cannot be relied on. The drip-feed helper writes its simulator config with a broken expression: the output name picks up a stray parenthesis and the assertion's parentheses do not balance. The constructors use fatal assertions, which only return from the constructor and let the test carry on with a half-built shop. The transfer-events test also skips itself when no transfer start or end is reported. Engines now report transfers, so that case should fail rather than pass quietly.

In `Shop::drip` the JSON for the simulated control is built from raw strings. The piece meant to open the output value is `R"(,"output":"))"`. Because a raw string ends at the first `)"`, its content is `,"output":")`. The config would read `"output":")milled.nc"`, and the intended `)` never closes `ASSERT_TRUE`. As written, that probably does not compile. I will make the literal `R"(,"output":")"` and put the closing paren of the assertion outside the strings, so the file says `"output":"<out>"`. `ASSERT_TRUE` stays here because `drip` is an ordinary void function and can bail out.

The constructors of `Shop` and `MillShop` use `ASSERT_TRUE` on `write_file`. A fatal assertion only returns from the function it sits in. In a constructor that means the object finishes half-initialised and the test body runs on as if setup succeeded. I will use `EXPECT_TRUE` there. The failure is still recorded, and no one mistakes the `return` for a stop. Moving the setup into a separate void helper called with `ASSERT_NO_FATAL_FAILURE` would be another route, but it is more machinery for two file writes. Whatever fails next will make the problem obvious anyway.

`ChannelEvents.TransfersEndWithTheirOutcome` carries a `GTEST_SKIP` for when `starts` is zero and `ends` is empty. That guard made sense while the engine emitted no transfer events. Now it would hide a regression: if reporting breaks, the test skips instead of failing. I will drop it. The existing checks then pin down exactly one start and exactly one end, of kind `TransferKind::Send`. I should confirm the engine really emits these events before I remove the skip.